Single-line text across the app (item delegates, sidebar tiles, banners, table headers, print layouts) gets cut off to fit its width in several slightly different ways. The truncation should behave the same everywhere, so long titles and captions look and act consistently.

In this delegate's paint, the text is cut down with opt.fontMetrics.elidedText and Qt::ElideRight to the width of a box inset by 10 on each side, then drawn single-line. Other places do the same job in their own ways: some build a QFontMetrics from a font, one builds a QFontMetricsF against a print device, and some use the widget's fontMetrics(). I want all of them to go through one helper from widgets/elided_line.h, given the text, the font and the width, plus an optional paint device for print. Then the elision rule lives in one place and every caller gets the same result.

Here I pass opt.font, not opt.fontMetrics. The helper works from a font, and opt.font is probably the font the painter draws with. That should be checked in case a caller sets the metrics and the font apart. Edge cases: an empty string, and a box of zero or negative width when the row is very narrow. A test should pin down that text which fits comes back unchanged, and that text which does not fit comes back no wider than the box.